While a script runs, the window disables its controls, and value fields and switches under them then take the grey, stale look, as if their systems were lost. Their values are still live. Only a control disabled for a loss, a silence or transparent mode should look not live.

Today the bold value fields in KORUHVWidgetItem::showLiveLook and the switch's paintEvent treat any disabled widget as not live. The code that gives controls back after a run disables them too, so a script run greys live values. The enabled state cannot tell the reasons apart, so I mark each control the wait disables with KORUHVHeldForWaitProperty. The wait sets it only on a control not already disabled of its own (no WA_ForceDisabled), and clears it when it enables again. Both views then call one helper instead of isEnabled.

The helper walks up from the widget toward its window. A widget disabled only because a parent is disabled says nothing itself, so I look for the first ancestor with a reason. KORUHVShownLostProperty counts as not live. So does WA_ForceDisabled without the held mark. I stop at the window. A test should show a held panel keeping its live look while a lost one still greys.